The wrong-passcode limiter can be outrun once a page's budget is spent. Every address that has never failed is still heard once, so someone with many fresh addresses gets one guess per address. An IPv6 host, which usually holds a whole /64, gets a separate budget for each address it uses.

Fresh addresses should together get no more than one client would at that page. A board on a new address should be told when to come back, and its wait should not grow because of others' refusals. The addresses the page's board published from should stay unaffected. IPv6 should be counted per /64, and IPv4 written as IPv6 should count as the plain IPv4 client.

Today `admit`, `settle` and `withdraw` key `m_addresses` by the raw address text. Once `atPage.tokens` falls below one, only an address with no failure and nothing in flight gets through. Because each new address starts with a clean record, the page's spent budget stops nothing for someone who keeps changing address. The same raw keying lets one IPv6 host spread its guesses over its /64.

I will key every per-client budget by a new `clientOf`. For IPv6 it reuses `networkOf`'s first 64 bits and adds "::/64". An address mapped into IPv6 (the ::ffff prefix) comes back as dotted IPv4. Text that does not parse as IPv6 is returned as it is, so the IPv4 case needs no parsing.

For the spent page I add `m_newcomers`: a per-page budget sized like one client's, `perAddress`. Newcomers draw from it, except calls flagged as coming from the board, which still pass as before. A refusal from this shared budget must not go through `refusal()`. That function doubles the wait, and since the budget is shared, a board arriving after guessers would inherit their growing wait. Instead it gets the time until one token is back: the ceiling of the shortfall times 60 over `perAddress`, and at least one second. I considered keeping per-network budgets instead, but a guesser with ever new networks would still get one guess each; one shared budget closes that.

Tests should pin these down. With `perAddress` 5 and `perPage` 3, after the page is drained, twenty new addresses get exactly 5 heard and a longest wait of 12. After 12 seconds one more guess is heard. A board-flagged admit still passes, and another page is untouched. For IPv6, three different addresses in one /64 exhaust a budget of 3, and the fourth waits 20 seconds while another /64 is heard. A mapped IPv4 address shares the plain IPv4 budget. The header comment needs rewording to match.